Stored samples carry their collection time as UTC text such as "2023-11-14T22:13:20Z", but nothing can turn that text back into seconds since the epoch. Reading a stored sample back needs this. It should accept exactly what the formatter writes, plus a fractional second, and reject malformed text or impossible dates.

Today the header only offers iso_utc, for a double or a DateTime, and it writes whole seconds with the fraction dropped. A reader of the stored sample form, sample_from_dict, needs the reverse, so I am declaring parse_iso_utc returning std::optional<double> next to the writer. That keeps both directions of the format in one place. The alternative would be a general date parser, but that would accept forms the writer never produces. Returning nullopt fits the reader's "give up on bad input" style better than throwing. The header also needs optional and string_view.

The year may be negative and may run to twelve digits, because iso_utc covers the whole int64 range. Each field after it is fixed-width and must carry its separator. Months, days with leap-year rules (1900 no, 2000 yes), hour 24, minute 60 and second 60 are all refused. The fraction is limited to nine digits and cannot be empty. Anything after the "Z", a lowercase "z", a "+" sign, an offset or leading space is also refused. To avoid double rounding I sum the whole seconds in long double. Tests should round-trip the formatter's extremes and check each refusal.